In the activity log sidebar, each row's action label is drawn in its raw action colour. Some of those hues are too faint to read against the sidebar background. The label should keep its action colour but always be legible on the sidebar, in every theme.

Right now ActivityLogRow builds m_action as a ThemedLabel whose colour provider just returns colorFor(action). Nothing checks that hue against what sits behind it, so a light hue on a light sidebar, or a dark one on a dark sidebar, can nearly vanish. The same fault shows up elsewhere: plugin status badges, the enabled/disabled state in the new-plugins sheet, the bulk-view caption and the filter chip. The fix there is to pass the colour through AppTheme::legible against the actual ground. I'll use that same helper here, against AppTheme::readingBackground(), so the sidebar matches the other text labels.

I'll keep the adjustment inside the lambda and not precompute the colour. ThemedLabel re-runs the provider on each theme change, so both the hue and the background get re-resolved for light and dark. m_time keeps AppTheme::textTertiary unchanged. A test should check that every action's label colour reaches the legibility threshold against readingBackground in both themes, while keeping its hue recognisable.